Blind players cannot follow the typing game. Nothing tells a screen reader about the game as it plays: the new falling character, the result of a skip with the next character, a correct answer with the next character, and the closing summary. The focused answer box should carry this news so a screen reader speaks each event once, instead of staying silent or repeating itself every frame.

A screen reader speaks each change to the accessible description of the focused widget. It is the answer box that holds focus during play, so that is where the news has to land. The game redraws every frame, and repeated frames must not re-announce the same character. So news from one event pass has to be collected and published as a single description change once the pass ends. A skip entry carries its "\r\n" line breaks and a trailing rule of dashes. I need to normalise the breaks to "\n" and leave out the rule so the spoken text stays clean. Repeated identical news, such as two correct answers in a row, still has to change the description, or the reader says nothing. The drop canvas description probably also needs to follow the shown text rather than the frames.

For the game test I want to pin down the exact sequence a reader hears. In onFrame I record each distinct non-empty description of the answer box. At dropY 3 I act: Return on the first character, a correct GBK commit on the second, End on the third. After processing events I add the final description and remove duplicates. Four entries are expected: the first character, the skip block joined with the next character, "答对" with the third character, and the summary with its line breaks turned into "\n".